Sheets saved by Excel 2007 and later often keep their conditional formats only in the newer conditional-format records (CONDFMT12 and CF12), or add a condition to an Excel 97 format through a CFEX record. Today we read only the older CONDFMT/CF pair, so these conditions never show: a cell that should turn red or gain a fill when it compares against a value or a formula looks plain. Value comparisons and formula conditions from these records should be shown like the older ones. Saving must still write the records back byte for byte, and must not write them a second time as CF records.

The reader handles a CONDFMT record by recording how many CF records follow and pushing an XlsCondFormat with its ranges. readCf then decodes each CF record, its format and its formulas, read at the top-left cell of the first range, and adds the rule only when its type is 1 or 2. The records themselves are carried through unchanged for saving. Excel 2007 records have no handler, so the file keeps them but no rule ever reaches the sheet. Files such as the ConditionalFormattingSamples.xls that Apache POI uses keep their formats in that form.

The CF12 body is close to a CF body. Type and operator are numbered the same way, two formula lengths follow, then a DXFN format and the formulas. So I split the second half of readCf into an addCfRule that takes the rule, the format, the formulas' offset and the two lengths. Both the old and the new records then decode formulas and filter types the same way, with no second copy of that logic. addCfRule also returns early when the format has no ranges, because there is no cell to read the formulas at. The new records begin with a 12-byte future-record header, and each handler seeks past it after checking the record is long enough. A CF12 record's DXFN carries its size first, which lets me skip the extended colours and the priority and template data at the end. The record keeps those for saving.

To know which format a CF12 belongs to, SheetState gains a count of CF12 records still expected and the index of their format. CONDFMT12 sets both. CFEX is harder: it names an Excel 97 format by id and says whether a condition follows. So both CONDFMT and CONDFMT12 now store their format's index in a map keyed by id. The id sits in the upper bits of the second field, so it is shifted right by one. CFEX then arms exactly one CF12 when the flag is set and the id is known. A CF12 arriving with nothing armed, or pointing past the formats, is ignored. A CONDFMT12 with no ranges announces nothing. In readCondFmt I move the empty-ranges check before the push, so it reads f's ranges before f is moved into the sheet's formats.

The formats keep file order, and the first one that holds decides a cell's look. So a cell in two formats takes the earlier one's rule, which the test checks on D4 and D5.

Saving probably needs no change, since the records are already carried through. But the test must prove that the CF12 and CONDFMT12 payloads come back identical and in order, and that no CF record is invented from the newly read rules. Reloading the saved stream must show the same result.

For the test I build a sheet stream by hand. I write numbers, an Excel 97 CONDFMT with no CF of its own over G1:G3 with id 7, and a CFEX adding the comparison to it. I copy the CF12 and CONDFMT12 payloads from POI's sample as hex: a less-than-500 comparison with a fill over D3:D23, and two formulas over B4:E17 against the row total in F. The checks cover cells on both sides of 500, including 500 itself and 499.99, and the two rows where the low and high rules win. I also edit C4 to 30 to confirm that the formula rule recalculates and turns green.